The benchmark that compares a SetRadioCfg channel change against running the same shell commands from a plain script no longer works on current hubcfgd firmware. The command worker now logs each command under a different console prefix, so the benchmark collects no commands and the script it builds does nothing. When the driver never reaches the target channel, the benchmark spins forever instead of failing. Its quiet-wait can also hang on a console that keeps growing. The benchmark should find the commands again, stop with a clear failure message, and report which channels it used.

Right now the benchmark finds the commands the daemon ran by searching the board console for kMarker, "[cmd_msg]>>>>>", and taking the rest of each matching line. The command worker on the current firmware logs each command it runs as "[cmd_msg]-----cmd:" followed by the command. So commandsSince returns an empty list, each generated script is empty, and the script side of the comparison measures nothing useful. The fix is to change kMarker, and the header comment along with it, so the description matches what the code matches. Because the extraction skips sizeof kMarker - 1 characters, a longer marker works with no other change.

While I am in commandsSince: if the last marker has no newline after it yet, find returns npos. substr then gives the rest of the text anyway, so the output is right, but I want to set end to text.size() explicitly. Relying on npos minus pos wrapping around is fragile.

The bigger problem is the hangs. waitChannel polls driverChannel every 200 µs with no limit. If the region's allowed channels do not reach the simulated driver, or SetRadioCfg is accepted but never applied, the run never ends. I will limit it to 20 seconds measured from t0. On timeout it prints the wanted channel and the current one to stderr and returns -1, which is an impossible duration, so callers can detect it without a new return type. Both callers then return 1. On the script side that return must come after sh.join(). Otherwise the std::thread would be destroyed while still joinable and std::terminate would be called. I also considered throwing, but main already reports failure with plain return-1 exits, so I am staying with that style.

waitQuiet has a similar risk. If the daemon logs continuously, the console never stays unchanged for quietMs and the loop never stops. I will add a hard limit of five seconds measured from entry. The 20 ms sleep and the size comparison stay as they are. Hitting the limit just means we go on without full idle. That is acceptable, because it only affects how cleanly commands are separated between changes, not whether the run finishes.

For diagnosis, I will print the two chosen channels and cfg.region to stderr once they are picked. That way a timeout message can be read against the region that supplied the channel list. chans holds a channel index and the numeric name as a string, so I print the string parts.

To test this, run it on a board with hubcfgd firmware. Each cmds entry should be non-empty, and the scripts should move the driver to the other channel. A test that breaks the driver, for example by never updating /run/wifidrv/radio0, should exit with 1 after about 20 seconds with the "driver not on channel" message, not hang. Other parts of run.sh may depend on the old marker text, so that still needs checking.